The atomic-save code and its network-share tests don't match the project's formatting. Some lines run past the column limit, a few others are wrapped awkwardly, an include is out of order and there is a doubled blank line. Separately, `RemoveFileDurably` accepts an optional error out-parameter that callers don't need. It should simply report success or failure, and everything should read as the formatter would leave it.

Today `RemoveFileDurably` calls `unlink` on the native path. On failure it fills `*error` with `SystemError(errno)` when a pointer was given, then returns false. On success it syncs the containing folder and returns true. The header comment documents that error reason. I want to drop the parameter so the function only answers whether the file went away. The alternative of keeping it with its `nullptr` default would leave a second reporting path that has to be maintained and documented. The header declaration and its comment have to shrink to match. I still need to go through every caller: any that passes an error pointer will fail to compile, which makes the removal easy to audit. A caller that really wants a reason could probably still read `errno` right after the call, as long as nothing in between touches it, but I'd check whether any caller needs that before relying on it.

The rest is layout only, with no change in behaviour. I'm rewrapping the `qWarning` in `LogFailure`, the `finalMode` computation in `TemporaryFile`, and several long calls in the station and test helpers so they fit the limit. I'm moving `TextFile.h` ahead of `TextTrim.h` and dropping a stray blank line. The existing atomic-save and network-share tests should pass untouched. A small test that removing an existing file returns true and leaves it gone, while removing a missing one returns false, would pin the narrowed contract down.